A receive's reporting step opens the error report and the folder-list or report page in a browser by itself, and the receive engine opens sites through the system shell on its own. The component running the receive cannot decide what gets shown. Reporting should only say which pages exist and which one to open. The command-line receive should do the opening and still print the paths.

Today `ReceiveReporting::finish` writes the pages and records the recent receive into a `platform::Settings&` it must be given. From the test expectations, opening happens inside that reporting path: the error report and the frame, or the single folder, land in the shell opener. `ReceiveEngine::openSite` calls `platform::Shell::open` directly and shows a notice when that fails. I want the decision about what to open to sit with the host. `ReportOutcome` already carries `pages.error`, `pages.pageToOpen` and `errorReportWritten`, so `receiveCommand` can open the error report when one was written, then `pageToOpen` when it is non-empty. I also stop printing `errorReportMessage`, which was probably tied to the opening reporting did itself. That needs a check. `openSite` goes through `host_.open`, so the engine no longer includes `Shell.h`.

While I'm in `finish`, the store becomes a pointer. A host with no settings can pass null and skip the recent-list update. The result of `recent.add` goes into `recentAdded`. The callers in the reporting and archive tests pass `&store`. Those tests should pin the error path and `pageToOpen`, and check that the opener recorded nothing.